When film grain is set up for 8-bit input, the grain generator and the resampler try to build 8-bit kernels that do not exist in the built-in kernel source. The failure should be a clear, catchable error naming the kernel that could not be created, and a test should lock that behaviour in so it doesn't regress silently.

The 8-bit paths are selected from the noise settings: the eight_bit flag on the grain settings, and probably the trailing boolean on the impl::FilmGrainKernelImpl constructor. Those paths ask for kernels named kernel_film_grain_generator_8bit and kernel_film_grain_resampler_8bit, which the built-in source apparently does not provide. What happens at that point needs a look. I want construction of FilmGrainGenerator and the kernel impl to throw a std::runtime_error whose message is exactly "Unable to create kernel for: " followed by the kernel name. That way a caller can tell which variant is missing instead of getting a null handle or an opaque driver error.

In the test I drive both constructors with a tiny 3×3 single-channel uploaded fixture and with eight_bit forced on. A table of named cases wraps each construction in a std::function. If construction succeeds, that is a failure, reported with the kernel name. If it throws, I assert the exact message for that name. I add the functional and stdexcept headers for that. The exact-string check pins down the message format so it stays useful for diagnosis.